On X11, the SDL back end lets X errors end the program. Only losing the display should do that. Any other X error also kills the process through Xlib's default handler, and so can errors about windows the program has already closed. That handler calls exit() on whichever thread reads the connection next, so a stray error can take down a running session. A separate problem: a message box asked to stay on top (MB_TOPMOST) can be buried under another program's window. An ownerless box has no task-list entry, so it is lost for good. Only a lost display should end the program, and topmost boxes should come back on top when covered.

Today `Start` calls `EndProgramWhenDisplayIsLost`, which installs handling for only the lost-connection case. Other X errors still reach Xlib's own handling. The one exception is the message box: it holds an `IgnoredX11Errors` scope (`ignored_errors_`) made after its window and ended after it, so errors about a box window that another client destroyed are swallowed. That scoping is fragile. An error can arrive after the scope ends, and it can be read on another thread, since SDL's second connection is read by any thread that wakes the video thread. Windows that `SdlVideo` destroys itself get no such protection, whether through `DestroyWindow` or `ThreadExiting`. A late error about one of them can still end everything.

I want one policy, installed once when video starts and kept for the rest of the program. I'll replace `EndProgramWhenDisplayIsLost` with `HandleX11Errors`. A lost display still ends the program at once with `kDisplayLostExitCode` and writes nothing at the end. An error about a window registered through `ExpectX11ErrorsAbout` is ignored. Any other error goes to standard error and the program carries on. Every place that destroys an SDL window then has to go through one helper, `DestroySdlWindow`, so errors arriving afterwards about that window are expected instead of reported. That covers `DestroyWindow`, `ThreadExiting` and the box's destructor. The box calls `ExpectX11ErrorsAbout` on its window right after creating it, because another client may destroy it at any time. It then drops its scoped member and no longer needs to include x11_session.h in its header.

For topmost boxes: the window is kept from the window manager, and no window manager keeps an unmanaged window above windows mapped after it. So the box has to notice being covered and raise itself. It remembers `MB_TOPMOST` in `topmost_` and, only when that is set, watches X visibility on its window. `HandleDestruction` becomes `HandleWindowSystemEvent`. On destruction it closes the view as before; on a covered event it raises the window if topmost. It returns true for either event, so a covered event about a non-topmost box is still consumed. In `SdlVideo` the check becomes `AboutABoxWindow`. It should wake the message box loop only when the box now has an answer: being covered answers nothing, and waking the loop for it would be pointless. SDL_SYSWMEVENT is already enabled while boxes are open, and those events now carry both kinds of news, so I'll update the comment there.

A test against a real X server, probably Xvfb started by the test itself, should check four things. An X error such as BadWindow on a nonexistent window does not end the process. Errors about windows closed through `DestroySdlWindow` print nothing. A watched window receives a covered event when a window from another connection is mapped over it. And raising it puts it back on top. Xvfb should be started with -terminate so an early crash leaves no server behind, and the test should skip when no Xvfb exists.